The NMEA feed tool returns exit code 1 for usage mistakes, such as a missing file, an unknown option or a bad speed, and 2 for input failures. That is backwards from the usual convention, where usage errors give 2. Swap them, so scripts can tell a bad command line from bad data. The device-failure code stays 3.

Today the test BadInputAndBadOptionsEndWithTheirExitCodes expects 1 for command-line problems: no file, an unknown option like --fast, a negative --speed, and --generate without --speed-kmh. It expects 2 for runtime input problems: a log that does not exist, and a malformed points file given to --generate. The wanted mapping follows the common convention, where a usage error exits with 2 and a general runtime failure exits with 1. So the tool's exit-code handling has to swap these two values. The device case keeps its code of 3.

The fix belongs in the tool's own option parsing and error paths, probably in a shared place where the codes are chosen. The test table then needs the new values. The test should pin each category to its code. It should also keep a missing --speed-kmh classed as a usage error, and keep a malformed points file classed as an input error, even though both of those kinds involve --generate. Any docs or help text that list exit codes probably need a look too.